The skill-id lookups into the person info table use a bare literal 3 as the group index. This happens in the active and passive trigger paths, in the never-run check, in skill scoring, and in many test setups. Nothing says what the 3 means, and it is easy to get wrong. Every use should name that skill group explicitly, with no change in behaviour.

Right now ActiveSkillTrigger and PassiveSkillTrigger read the skill's script id from info_ at (side, record, 3, skill, layer). The layer already has a name: cell::kActiveSkillIdLayer or cell::kPassiveSkillIdLayer. The group index 3 is a raw number. The same literal shows up in noteScriptsThatNeverRun and in ScriptSkillScoring, where phaseOf reads layer 8 of that group and asksWhetherListening, noteAsked and traceAsked read the active id. It also appears in every test or fuzzer fixture that writes these ids. If a reader and a writer ever disagree on that number, triggers silently find an empty id. I want one named constant, cell::kSkillGroup, next to the existing layer constants, and I want it used everywhere.

The value has to stay 3 so lookups land on the same cells. The layer 8 phase read in phaseOf and the SkillWorld::phases helper can keep its literal for now. Only the group index is in scope. Because the rename changes no behaviour, the existing trigger and scoring tests should keep passing unchanged. Any test should still check that an id written through the fixtures is the one the trigger path reads back.